When a level is loaded and the caterpillar curls so that its head sits next to a body segment near the tail, the loaded chain can link straight to the head and leave the remaining body segments off the chain. Every body segment should end up on the chain, in order, so the caterpillar moves and draws correctly.

Right now `Grille::Load` walks from the tail toward the head. At each tile it tries the four `kStep` directions in fixed order and takes the first in-bounds neighbour that is `Body` or `Head`, that has no `towardTail` yet, and that is not the tile it came from. Body and head count the same, so when the caterpillar bends back on itself and the head touches a tile early in the chain, the walk can pick the head before the real next body tile. The loop then stops at the head, and the body tiles it skipped are never linked. I still need to check whether the rest of the load or any later code would notice them.

The fix is to prefer a body neighbour. I search all four directions for an unlinked `Body` tile first, and fall back to `Head` only if none is found. The `!next` guard skips the second pass once a body tile has been found. Choosing among several unlinked body neighbours still goes by direction order, and I'm not changing that here. A test should load a curled caterpillar whose head is adjacent to a tile near the tail. It should check that following `towardHead` from the tail visits every body tile before it reaches the head, and that each `direction` is set to match.